The data-safety tests for RAID records are harder to read and extend than they should be. The fixture is split across two classes for no reason. The layouts with mirror halves out of step build their records by hand instead of reusing the code that writes a matched pair. A missing partner is passed as a null pointer, which forces callers to name temporary disks just to take their address. Small helper functions are marked inline for no purpose. I want one plain fixture where every layout is one short call, while the tests keep checking exactly the same disk contents.

Today the data-safety tests rest on two classes. safety_test holds the simulation root, the disk images, the scan helpers and the record writers. data_safety derives from it only to add lay_out, and the layout enum and the cap0, cap1, mirror_size and stripe_size constants sit between the two classes. Nothing else derives from safety_test, as far as I can tell, so the split adds a layer without separating anything. I fold everything into a single data_safety fixture and move the constants and the enum above it. shm_dir_ is the only private member, and keeping it private means a private block wedged between two protected blocks. I make it a protected shm_dir, with a comment saying that "-" means no memory file system could be used. TearDown and base_dir keep the same logic under the new name.

The larger problem is put_record. It takes the partner as a pointer, where null means no partner. It keeps a static block of 40 zero bytes for the serial and model, and it has a flags argument that defaults to 0, which I believe no caller sets. That still needs confirming before I drop the argument. Because the partner is a pointer, the lone_half layout and the degrade-stamp test each copy disk_c() into a local named gone just to pass &gone. I change the parameter to a const ov::ovdisk reference and leave building the 512-byte record to record_for. A no-partner disk is spelled no_disk(). Both helpers probably belong next to engine_fixture, and I have to check that they exist there or add them. I also have to check that record_for produces the same bytes as the current create_raid_struct call: flags 0, port as the index, blank serial and model when there is no partner, the false argument, and the stamp bytes. Otherwise every expectation downstream shifts without anyone noticing. The write offset stays (cap[port] - 15) * 512.

put_set writes both records of a set, each naming the other disk, but with one stamp for both. The newer0 and newer1 layouts therefore open-code the same scan, copy of the two disks and pair of put_record calls, choosing the stamps with a conditional. I give put_set separate stamp0 and stamp1 arguments, both defaulting to older_stamp. newer0 becomes a put_set call with the newer stamp on port 0, and newer1 one with the newer stamp on port 1. Each is wrapped in ASSERT_NO_FATAL_FAILURE, as the stripe and mirror cases already are, because put_set asserts on the scan. The braces around those cases can go as well.

I could instead have kept the pointer and only removed the local copies, but passing the address of a temporary returned by disk_c() would not make anything clearer. A reference paired with an explicit empty disk states the intent better. I could also have left newer0 and newer1 merged under one label, but two one-line cases read more plainly than a conditional repeated twice.

The free functions fault_name, printable and judgement are marked inline in what appears to be a single translation unit, where the keyword does nothing useful. I remove it. That should compile the same unless another source file includes these definitions, which I should quickly rule out.

No test should change what it asserts. The check I rely on is that the whole matrix passes unchanged. The degrade-stamp test matters most, because it writes a record with a live GetTimeString stamp through the new signature and then expects degrade_needed on disk 0. It also shows that a caller-supplied stamp still reaches the image intact.